When a page sends a command call whose body holds a Blob, the shell process crashes. This covers a Blob or File, FormData, a stream, or a Request. WebKit hands the shell only a reference to the Blob, and reading it dereferences null. Such calls should work instead. A fetch should send the bytes the Blob holds. An XMLHttpRequest or beacon, which cannot wait for that read, should be refused with a clear reason. A refused caller should never bring the shell down.

Today `read_body` reads the request body right away for every command call, before the ACL or origin checks. For a Blob body, `webkit_uri_scheme_request_get_http_body` resolves the reference through a blob registry this process lacks, and the process dies. Read errors are also dropped, because a negative read just ends the loop. I make `read_body` return a `Result` with the error text. The handler reads the body only after a caller has passed the checks, so a refused caller, including an opaque frame, gets its ACL answer without a read. On the page side, the shell script wraps `fetch` for `ipc:` URLs. When the input is a Request or the init body may hold a Blob, it reads the body to an ArrayBuffer and forwards that. `XMLHttpRequest.send` and `sendBeacon` cannot await that read, so they throw a TypeError with the reason. The comment in script_api.h needs to say this.

The window test should pin the cases down. These are an empty Blob through `invoke`, a Blob as args, a Request whose body is a Blob, and the XHR refusal with its exact message. An opaque frame sending a Blob must still get "Command get_system_info not allowed by ACL" rather than a crash.